The index-page fuzz harness checks that the unread rows never outnumber the rows. It never checks that a line's raw bytes are split into fields at the same places as the same line read as text. Sorting now looks at cells in the byte form, so a wrong split there would sort and show the wrong fields and go unnoticed. The fuzzer should catch any byte input where the two splits disagree.

The harness already builds an inbox from the fuzz bytes and compares the loaded index HTML against the row count. The page code cuts rows as byte views, and a sorted table's `Cell` now finds its field in a new way. It counts separators eight bytes at a time with a bit trick, then cuts only up to the wanted field. Bit tricks like that can go wrong on bytes beyond ASCII, or on bytes one bit away from the separator. A unit test covers a fixed set of pieces, but fuzz input reaches shapes those pieces never build. So I want the fuzzer to compare the byte `CutFields` against the `QString` `CutFields` on the same line, decoded as Latin-1.

I index the fuzz bytes with `IndexLines` and go through every line. For both ';' and ':' I cut into arrays of 24 fields. The harness must report it as broken if the two calls find different numbers of fields. It must also report it if any byte field, decoded as Latin-1, differs from the text field at the same place. I use Latin-1 because it maps each byte to one character, so positions line up. This needs includes for `<array>`, `IndexLines.h` and `IndexPages.h`. The check pins down the byte cut against the text cut; `Cell` itself stays covered by its own unit test.